Deciding whether a write was refused by a reference between rows still leans on the English words of PostgreSQL's error text. A server that answers in another language defeats that, and the words add nothing the code does not already say. Refusals should be recognised reliably whatever language the server speaks.

Today refusedByReference() returns true for code 23503 or 787, or when the message contains "FOREIGN KEY constraint failed" or "violates foreign key constraint". The second phrase is PostgreSQL's own text, which the server translates according to its message language. So it is unreliable, and probably redundant, since PostgreSQL gives SQLSTATE 23505-style codes such as 23503 for these refusals anyway. I drop that phrase and let the code decide for PostgreSQL. This matches isUniqueKeyRefusal, which now asks only codes, and the stale-plan check, which now asks 0A000.

I keep the SQLite phrase. SQLite never translates its words, and the schema's triggers raise that same text themselves. Such a trigger refusal probably does not carry code 787, so the phrase is still needed there and is under our control. I widen the comment from "the order lines' triggers" to the schema's triggers, and say why the words remain trustworthy. A test should pin down three cases: a 23503 error is recognised, a message with the PostgreSQL phrase but an unrelated code is not, and a trigger's SQLite message is recognised.